When a TLS connection from the Modbus TCP client fails, the error string gives OpenSSL's raw wording, which is hard for a person to act on. We want a plain-language reason, such as the server's certificate naming another host. OpenSSL's own detail should stay available to whoever needs it, for example a verbose polling tool.

Right now the client's private part holds only the TLS configuration, and `createLink()` gives the link just `&tls`. Whatever the link reports is therefore the one error string, and today that string carries OpenSSL's text, which is what the test's "hostname mismatch" substring was matching. I want the reply's error string rewritten into plain words. OpenSSL's text should go somewhere separate, so I'm adding a `tlsDetail` string to `CtvkModbusTcpClientPrivate`. I pass its address to `CtvkModbusTcpLink` alongside `&tls`, so the link can write the detail at the moment it builds the friendly message.

A public `tlsErrorDetail()` on `CtvkModbusTcpClient` returns that string and is empty when there is nothing to report. The link's constructor and fault handling have to change to fill the new pointer. That work probably sits with the new fault struct in the async code, and I still need to check that the string is cleared or overwritten on each new failure. Tests should check the exact plain message and that the detail still contains "certificate verify failed".